Reading AutoFrame back after putting a nonzero value other than 1, such as 2, returns 1 instead of the value given. Scripts that echo or compare the property see a mismatch. AutoFrame should report exactly what was put, including 0.

Today get_AutoFrame asks the recorder whether auto-framing is on and collapses the answer to 1 or 0. Any nonzero value other than 1 put, such as 2, is lost on the way back. The recorder only holds a boolean, so the original value has to be kept on the control. I plan to keep it in an m_autoFrame member, have the put store it, and serve the getter through VISTREL_GET as other plain switches like ServerAudio do. The put path still needs a look to confirm it writes that member and still forwards the flag to the recorder.

Download is handled differently. Its getter still checks the recorder, because a failed write can stop recording by itself, and then it should read 0. For AutoFrame I assume nothing turns it off behind the caller's back. The tests should pin down that 2 reads back as 2 and 0 reads back as 0, both with an Ok result.